The dialogs carry small private handlers that only forward a button click to accept or reject. This adds code to read and keep up without adding any behaviour. Each button should close its dialog the same way it does now, with less code in the dialogs.

In AboutDialog, the OK button's clicked signal is connected to a private okClicked member. That member only calls accept(). The same pattern shows up elsewhere: PreferencesDialog has cancelClicked, which only calls reject(), and HighScoresDialog has its own okClicked. None of these wrappers adds any behaviour. The cleanest fix is to connect clicked straight to QDialog::accept. QPushButton::clicked passes a bool, and the pointer-to-member connect lets a slot take fewer arguments than the signal sends, so accept() with no parameters connects without trouble.

Once the connection changes, okClicked has to come out of both the source and the header declaration, or the build will carry a dead declaration. Where a handler does real work, as in PreferencesDialog's OK path, the handler has to stay, with a clearer name. Nothing else in AboutDialog changes: load() and the focus on the OK button stay as they are. A test only needs to show that clicking OK closes the dialog with QDialog::Accepted as the result.